Cabinet members unpacked on Windows replace an ad's file but are only closed, not forced to the disk. If power is lost or the system crashes right after, the replaced file can end up empty or partial. A member should count as extracted only once its data is on the disk.

In the FDI notify callback, fdintCLOSE_FILE_INFO closes the output handle, applies the stored date, time and attributes, and marks the Walk as written. ExtractMember reports success when Run succeeds and written is set, but nothing flushes the file. The POSIX cabinet path is getting a flush after extraction, and WriteNewFile is getting an option to skip flushing for the scratch .cab, since that file replaces nothing. So the members themselves have to be durable here. I'll call _commit on the CRT handle just before _close. The callback cannot fail the FDI run cleanly, so I'll record the failure in a new flushFailed field on Walk and have ExtractMember return false when it is set.

Committing before the close keeps it on the same descriptor, so I don't need to reopen by path. SetStoredStatus still runs after a failed commit, which is harmless because the result is rejected anyway. The UnpackCabinet caller probably treats false as an extraction error already, but that still needs a look. A test should check that a successful extraction still returns true with the stored timestamps, and, if a commit failure can be injected, that ExtractMember returns false.